Today the device's back buffer keeps the size it was made with and is drawn with a single sample per pixel. The window only stretches that picture over the view, so a larger view looks blurry and the edges are jagged. The back buffer should follow the view's size and, when asked, be antialiased, so that the sharp view stays crisp.

Right now GlDevice builds one framebuffer at construction time, with a colour texture and a 24-bit depth buffer at the back-buffer size. Present then passes that texture to a handler. Nothing lets the size change afterwards, and nothing draws with more than one sample. I am adding Resize(width, height, samples) and Samples(). A value of 0 means one sample, and a request above what the driver offers is clamped to its maximum. When samples is above 0, drawing goes into a separate multisampled framebuffer. It is resolved into the colour texture once per picture, at Present and at ReadPixels, so whoever reads the texture always gets a single-sample image. I prefer this to reallocating inside the constructor, because the window can then resize while the game is running.

The new buffer has to start black with depth 1, just as a fresh device does. The viewport has to be kept inside the new size. Callers must know that the colour texture and the framebuffer get new names, so the window has to be given the texture again. Failures throw GameError(kPlatformError), the same as construction does. Tests should pin down the cleared contents after a resize, the clamped sample count that Samples() reports, and the fact that ReadPixels returns resolved pixels.